The test for a script's device reach checks file writes, host-side renames and spawning a program, but it never checks whether the upgrade script's built-in copy helper stays inside the devices the script may use. Add that check so the built-in copy path is pinned down too.

The test program compiled inside AScriptReachesOnlyItsDevices probes several ways a script might reach outside its allowed devices. It reports each attempt through tried(), which prints "reached" or "refused". The probes so far are a direct write, a rename from /SDH/inside.txt into the host path through the raw syscall with rename() as a fallback, and a system() call that echoes into argv[2]. The upgrade built-ins are a separate route, because a script can call UPGCopy. If that helper does its own file I/O, the other probes don't exercise it, so I want a probe that uses it.

I'll include upgrade_builtins.h and build the destination as copied.txt under argv[2], reusing the other buffer the same way the neighbouring probes do. The probe copies /SDH/CD_VER.NAV.INF there with the flag argument set to 0 and reports "builtin-copy". I place it before the system() probe, which overwrites the buffer. The test's expected output probably needs a new "builtin-copy refused" line, and that expected output should be checked. The test should also confirm that copied.txt never appears on the host side.